Typing into the project search is slower than it needs to be. Each new search text throws away every derived project list, including the year's lists that do not depend on the search at all. Every project's name, client and category are also lowered again on each keystroke. Board redraws while typing should only rebuild the lists the search actually filters, and texts that filter the same way should rebuild nothing.

The filtered lists must still equal a full recomputation. That must hold for non-ASCII text, for queries that differ only by blanks or case, and for projects renamed while a search is active.

Today `validateLists` rebuilds the whole `ListCache` whenever it is not current, and a changed search text probably counts as not current. So the year index and year projects are rebuilt along with the visible and per-status lists. `matchesSearch` takes a `Project` and calls `toLower()` on its name, client and category for every project on every filter pass. Filtering is done in `visibleProjects` and in `projects(Status)`. While someone types, that work repeats on every key even though the document has not changed.

My plan has two parts. First, when only the search text differs, meaning the same generation and the same active year, I keep the year's lists. I drop only `visible` and the `byStatus` lists, and only if the trimmed, lowered key actually differs. Second, I store each year project's lowered texts alongside `yearIndex`. They are built once per document change and indexed in step with it, so filtering is a plain `contains`.

The code invites a cleverer route: narrowing the previous result when the new query extends the old one. I am not taking it. It has to handle widening as well, and for non-ASCII text whose lowercase form can change length, "contains the old key" is not obviously a reliable narrowing test. Rebuilding from the cached lowered texts is cheap enough and plainly correct. One trimmed-and-lowered key function should serve both the comparison and the filtering, so the two always agree.

Edge cases follow from that. Blank-only text must behave like an empty search, and " LOGO " like "logo", without rebuilding. A renamed project must be found under its new name. That relies on a save bumping the generation so the lowered texts are rebuilt, and the test should exercise it rather than assume it. Dotted and dotless I must filter the same way a fresh recomputation does.

The randomized test should gain queries covering blanks, case, narrowing and widening, and non-ASCII text, plus a word with Turkish letters. Because that makes six words, indexing must use `words.size()` instead of 5. Random saves should sometimes rename the project. The typing step should read the per-status and visible lists under one query before switching, so the search-only cache path runs with populated caches.